The test that checks mouse reporting is turned off whenever the terminal is given back, and on again when it is taken back, does not really check the second half. The string it waits for after SIGCONT, the screen take followed by mouse-on, already appears once at startup, so the wait succeeds before the resume has done anything. A resume that forgot the mouse would go unnoticed. The check should require the startup occurrence and a second one from the resume, and a failure should print the session output. The parameterised instantiation above it should also be laid out the way the formatter wants.

In MouseReportingIsOffWheneverTheTerminalIsGivenBack, after SIGCONT the test builds takenAgain from kTakeScreen and kMouseReportingOn. It then waits until count(shown, takenAgain) == 1. waitForOutput looks at everything the session has shown since it started. At startup the program takes the screen and then turns mouse reporting on, and those two pieces come out next to each other, so that string is probably in the output already. The predicate is true the moment the wait begins, and the assertion proves nothing about the resume. Worse, once the resume does write its own take with the mouse on, the count becomes 2, so an exact 1 only matches in the window before the resume.

I'll keep counting the full output but expect exactly 2. The first is the startup, where the take is followed by the program turning the mouse on. The second is the resume, where the take itself turns it on again. I could instead remember the output size after SIGSTOP and search only after that offset. Counting the whole output matches how the neighbouring tests use count. It also says plainly what the terminal should look like overall. I'll rename the string to takenWithMouse and add a comment naming both occurrences, so the 2 isn't a mystery.

I'm choosing == 2 over >= 2 on purpose. A third match would mean an extra take with the mouse, which is worth flagging. Because waitForOutput keeps polling, an exact 2 is still reached once the resume's output arrives. When it fails, the bare message is no help, so I'll append ::testing::PrintToString(session.output()) to show what the program actually wrote. The rest of the test stays as it is: SIGTERM, expectGivenBackLast with 2, and the final check that the output ends with givenBack.

Separately, the INSTANTIATE_TEST_SUITE_P for TerminalTroubleRequests is laid out differently from what the formatter produces. Other test and source files are getting the same kind of formatter pass alongside this. I'll reflow it to match. The parameters, their names and the naming lambda don't change, so the generated test names stay the same.